The kept work of a learner only remembers whole worksheet scores. It does not know which individual items, such as a treble-clef note or a quarter note in 3/4, the learner got right or wrong. So Progress cannot say what has been learned and what still needs practice. There is also no place for the learner's name, and no way to hand a teacher the progress without handing over everything typed. What is wanted: per-item standing, where an item is learned after it has been answered right twice and falls back when it is missed. The kept work should also hold a log of answers, stay within sensible size limits, and be readable back. Finally, a teacher's copy should carry the name, scores and item standing, but never the typed text.

Right now Work holds windows, muted, checks and checkedSheets. toJson writes those fields along with the application and version, and fromJson reads them back. A check records window, sheet, right and total, so a score is all we know. The individual places on a sheet are graded, but which book item each place asked is thrown away. I need to keep that per item, grouped by the families the diagrams code defines. That way the Progress window can list what is learned per family and what is still weak, lowest box first.

For the model I'm adding to Work a map from family to a map from item key to a record, plus a deque of answers, oldest first, plus the learner's name. A record holds box (1..3), right and wrong counts, and the time of the last answer. The box rule should not live here. recordItem asks items::nextBox, and it passes 0 when the record is fresh so the first answer places the item, not the default box of 1. The tests pin the rule down: R gives 2, W gives 1, RR gives 3, RRRW drops to 1, and RWRWR ends at 2. Each check in the test also answers a second item that is always right. That shows the boxes belong to each item on its own and are not shared across the check.

The store gets a recordItems(window, sheet, answers) that fills in the window and sheet and emits itemsChanged once per call. Answers from a window that is not a worksheet (LessonBook) or from an unknown family must move nothing. The known families come from itemFamilies(), built once from items::families().

Growth has to be bounded. I want the log to keep the latest maxAnswers (120000), so the oldest are popped from the front. That is why I use a deque and not a vector. Items are capped at maxItems. Past that cap, the least recently asked items give way. A full sort is more than I need: nth_element on the last-asked time, then removing the excess and dropping any family left empty. I also need to check that a full log serialises to well under half of maxFileBytes. That is the reason for the compact format: each answer is one string, "when window sheet family item 1|0", and each item is a four-element array.

Reading has to be as forgiving as the rest of fromJson, which counts skipped values instead of failing. The cases I expect to skip:
- an unknown family, counted once;
- item records with a box out of range, a negative count, a zero total, a bad date, a missing date, a key with a space, or a value that is not an array;
- answers with an unknown window, sheet 0, an unknown family, a flag that is not 1 or 0, a missing timestamp, or something that is not a string;
- items or answers of the wrong JSON type;
- a name that is not a string or is longer than maxNameLength.
maxItemKey caps the length of keys. The round-trip cases should include items, answers, and a name with quotes and non-ASCII characters.

progressCopyJson reuses the same format but leaves out windows entirely. Tests need to show that no typed or practice text appears in it. They also need to show that fromJson reads the copy back with zero skipped, equal checks, items and answers, the name intact, and empty windows. Elsewhere, the kept-work tests need the Progress text to show the learned summary and a name field, and the progress window needs that section added. I still have to check how answer places are mapped to item keys in checking.